Carving a raw volume by type reads parts of the disk twice. When a walker follows a long file, such as an MP3 that runs on across several read blocks, it fetches bytes from the device that the background reader has already read ahead. A 14 MiB MP3 in a 24 MiB volume costs about 12 MiB of extra reading. The reader's ring of three 8 MiB blocks is also zeroed up front, so even a 2 MiB volume touches all of it. Each byte should be read once, memory use should follow what is actually read, and files should still be found whole.

Today `ChunkReader` fills a ring of blocks (three by default) on its own thread and queues them in `ready_`, and `Next` hands them out one at a time. When a walker's file runs past the end of the block it was given, the bytes beyond are fetched with a side read straight from the device. Those bytes are usually already sitting in the ready blocks the reader has read ahead, so the device serves them twice. The ring is also allocated with a vector resize, which zero-fills every `blockBytes_` slot at start, so the whole ring gets touched whatever the volume's size.

I want a way for a side read to be served from the read-ahead. In `Next`, I record where the handed-out block ends, as the unit past its last run's end plus the offset within that unit. This is the same naming a side read uses, so a request can be matched exactly. A new method then copies from `ready_` starting `skip` bytes after that point. It waits on the condition variable while the bytes wanted lie beyond what is held and more is still coming. It must not wait forever. I give up waiting on stop, on done, when every slot is full and nothing is filling (hence a `filling_` flag), or when the newest ready block is unreadable. Blocks with unreadable sectors get their own flag, and the copy stops before them, so a side read over bad sectors fails the way it does now. Any request that does not start at the handed block's end gets 0 bytes, and the caller reads from the device as before. The ready blocks are not rewritten until `Next` and `Release`, both on the caller's thread, so reading them under the lock is enough.

I also considered caching side reads, or letting the walker pull blocks through `Next` itself. Caching duplicates memory the ring already holds. Pulling blocks would move the scan's position out from under the type scan. Copying from the ring reuses bytes that are already paid for.

For the memory side, I switch `Block::bytes` to a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. That is correct only if nothing looks past `length`, and `ReadRun` writes zeros for sectors it cannot read, so every byte up to `length` is written before a block is handed out. `ReadRun` changes from `data()` to `get()`. Other users of `bytes.data()` or `bytes.size()` probably need a look. The carver's side-read path has to try the ring first and read only the remainder from the device.

The edge cases I watch for are an offset equal to a whole unit, which I normalise into the next unit before matching, and an empty output or a zero unit size. A request larger than the ring can hold gets a short copy and not a hang.

For tests I build a raw volume in memory behind a device that counts the bytes it returns, with all sectors free, and carve it into a "RAW FILES" folder. The first test places 14 MiB of repeated `plain.mp3` frames at 6 MiB in a 24 MiB volume. It asserts that the file found at that sector has the full size, and that bytes read stay within the volume size plus a tenth. The second test carves a 2 MiB zero volume inside a child process whose peak growth is measured, and expects under 12 MiB added. It skips where the peak cannot be measured.